Appending a Latin-1 antenna name to an antenna list can garble it. If the name's Latin-1 bytes happen to form valid UTF-8, or the UTF-8 mark, the whole list is then read as UTF-8 and the name comes back as different text. A name should always read back exactly as it was given.

Today appendedAntennaList encodes the old lines plus the new name in the requested encoding. For Latin-1 it stops there. But "Ã©" in Latin-1 is the bytes C3 A9, which is valid UTF-8, and "ï»¿" is the UTF-8 mark. When the list is read back, encoding detection sees UTF-8, and the name comes back as "é" or gets dropped. My fix is to check the encoded bytes with detectTextEncoding. If they no longer detect as Latin-1, I re-encode the same text in UTF-8. That is enough here, because a Latin-1 list with any non-ASCII byte that is not already valid UTF-8 stays invalid after the append. So the only lists that can flip are plain ASCII ones, and those read the same in UTF-8. Unlike the ini writer, no refusal case is needed.

The tests should pin down two cases. First, appending Latin-1 "Ã©" to the list "Dipole" gives "Dipole\r\n" followed by the UTF-8 bytes C3 83 C2 A9. Second, appending "ï»¿X" to an empty list yields UTF-8 without a mark. The header comment for appendedAntennaList needs a line describing this behaviour.